In the support-bundle command, a second Ctrl+C right after the first ends the program at once. The cancelled bundle's clean-up is cut off and leaves partial files behind. A second Ctrl+C should still let a normal clean-up finish, and should give up only when the clean-up truly hangs.

Today runSupportBundleCommand starts writeBundle on a worker thread and polls it with wait(100). On every turn it sets progress.cancel once a signal has been caught. If times is above one, it calls StopSignals::endBySignal right away. A quick double Ctrl+C therefore kills the process while the worker is still removing what it wrote. The cancel flag is also set again on every poll, which does no harm but is untidy.

I want to note the moment of the first signal, and set cancel only once at that point. I'll use a QElapsedTimer that is started when the signal is seen, so its isValid() says whether we are already stopping. A repeated signal should end the program only after the timer has passed 3000 ms. Clean-up normally finishes well within a second, so this grace period should not shut out any clean-up that is making progress. One edge case is a second signal that arrives before the loop notices the first: it still waits the full grace period. A test should pin down two things: a double signal during writing leaves no partial bundle, and a clean-up that hangs still ends the program after the grace period.